Running the program with the help or version option prints accented Spanish text as raw Latin-1 bytes, so it looks garbled on terminals that use another encoding such as UTF-8. Those two screens should read correctly in the user's own locale. Normal runs must keep their exact output bytes.

Today `lee_opciones` parses the options, rejects stray arguments and a `-d` without `-f`, then prints `TEXTO_AYUDA` or the version line and exits when `pedida` is `AYUDA` or `VERSION`. The strings are written with `\xE1`/`\xF3`-style escapes, which are Latin-1 bytes. Normal output is probably kept byte-exact on purpose because it is a dialogue with whatever sits on the other end. Help and version take part in no such dialogue, so nothing depends on their bytes. That means they can be adapted to the local terminal's encoding before anything is written.

I will include the console terminal header and call its `adapta_salida_local()` once, only when `pedida` is nonzero, right before the help or version text goes to `std::cout`. I need to check that the header declares it and that it acts on `std::cout`. I will not adapt output globally, because that would change the bytes of normal runs. `rechaza` calls happen earlier and are left as they are.

A test should check that `--help` under a UTF-8 locale prints correctly encoded accented letters, that the version line is unchanged, and that a normal run's output stays identical byte for byte.